The table view cannot show master-detail data yet. A master record is laid out as a plain data row, so there is no room for its expanded detail view, and the view's width only reserves indents for grouped columns, not for a master row's expand area. When the last row is an expanded master whose detail is cut off at the bottom, the user cannot scroll the rest of it into view, and the view wrongly reports all data as visible. Master rows should get their own layout with the detail inside, the right indent width, and scrolling that reaches a partly shown last detail.

Today TqvGridRowsViewInfo::GetRecordViewInfoClass knows two kinds of record. A TqvGridGroupRow gets a TqvGridGroupRowViewInfo, and everything else, master records included, gets a TqvGridDataRowViewInfo. That row layout has no place for a detail. TqvGridTableViewInfo::GetDataWidth, when there is no header to measure, starts from the grouped column count times GetLevelIndent and then adds up the visible column widths. The same file also holds GetHeight and GetWidth, which measure the view for a master. They lay it out at MeasuringLeft, far to the right, and report how high it gets down to the last laid-out row.

The root of the problem is that master rows have no layout of their own. So the first step is a branch in GetRecordViewInfoClass: a TqvGridMasterDataRow gets a TqvGridMasterDataRowViewInfo, declared in the master rows header and included here. I check for the group row first and keep the data row as the fallback. For the width, the indent count is no longer just the grouped columns, because a master row adds its own level for the expand button. So I take the sum from GetLevelIndentsWidth instead of building it inline. That keeps one definition of the indent width for header, rows and data width.

GetHeight and GetWidth are about the view acting as a detail inside a master row. That is master-row work, so I take it out of this file and drop the MeasuringLeft constant from the class declaration along with it. Its counterpart should probably live with the other master-row code. I still need to confirm that nothing else uses MeasuringLeft and that the base class behaviour fits a view that is not a detail.

The scrolling side is in the controller. The edge case is the last row being an expanded master whose detail does not show all of its data. GetMaxTopRecordIndex and GetScrollBarRecordCount allow one more step, so the detail can be scrolled into view. IsDataFullyVisible returns false in that state, because the old check would call it fully visible once the last record was laid out. IsLastDetailPartlyVisible(AAlways) only applies while more than one row is fully visible, unless AAlways is set. Otherwise a single tall master could make the top index jump back and forth. GetRowMaxHeight caps a row at what remains of the rows area, never below 0, so a detail cannot claim height that is off screen. GetDragOpenInfo also has to accept a master row's detail tab. The benchmarks now hold the data controller as TqvCustomDataController, which suggests GetDataController returns the base type, and I need to check the callers of that.

Tests should pin down these points. A master record gets the master row view info and a group row still gets its own. The data width includes the master indent when no header is shown. With a partly visible last detail, the maximum top index is one higher and IsDataFullyVisible is false. The ordinary key navigation through a plain table, with arrows, pages and Ctrl+Home/End, must stay the same.